The main window class still carries the element-creation machinery: the random-table generator, the picture-turning worker and the wait for its hand-over. That makes the window large and ties tests to its internals. Creation should be owned by its own focused part, and the frame should only wire it up.

Today CMainFrame owns a random_ generator and exposes setRandom, waitForWorker, turningBusy, createElements and newGame directly. This test fixture calls frame.setRandom to fix the random tables and frame.waitForWorker after running Cmd::CreateElements, so the worker can hand over before the test asserts. I am moving that work into a creation flow that the frame holds. It is built from the game state, gameFlow_, the message and cursor services and the frame itself, and it reports back through an ICreationHost interface that the frame implements. The frame then offers only a creation() accessor.

I am not keeping forwarding methods on the frame. That would leave its surface as wide as it is now. Callers go through frame.creation() instead. So this fixture's setRandom and waitForWorker calls change, and the creation tests that call waitForWorker and turningBusy change the same way. Other callers probably need the same update, so that still needs a look. The behaviour these tests pin down should stay exactly as it is. Entering creates the elements and the worker finishes. Without turning, nothing is busy and every element stays upright.